The scan benchmark only measures a desk with its offline event copy switched off, so its numbers say nothing about the configuration we actually install. We want it to run with the copy on by default, keeping the copy up to date in the background while live scans are timed. We also want it to report how long the copy takes to be made, how long the first scan takes after the database becomes unreachable, and the timings of provisional accepted and refused scans. A way to run the old copy-less measurement should remain.

Today bench_scan builds or reuses a large SQLite demo database. It writes an ini that contains only the principal server and the common app-data path, waits until the desk is idle, and then times each scan from Enter to the painted verdict by spinning the event loop until `desk().idle()`. It prints the collected stats and the resident memory. Nothing enables the offline copy, so the background keeper and the provisional path never run. The benchmark therefore misses both the cost the keeper adds to live scans and the latency of a scan decided from the copy.

I am adding an optional third argument. Anything except "nocopy" means copy, which matches the installed default. A bare `strcmp` is enough for this, which needs `<cstring>`. The ini then also gets `Offline/Enabled` set to yes or no, and `Paths/Journal` set to a directory inside the temporary dir. That keeps the outbox the provisional scans flush to away from any real journal. After the initial idle wait, in copy mode I poll `offlineStatus().copyAge` until it is valid and print how long that took. This way the live measurements run with a complete copy already in place, and the keeper still works in the background, as it would on a real desk.

For the offline half, I make the file unreachable the way a dropped share would. I rename the database and its `-wal` and `-shm` side files to `.away`, because leaving the side files in place could let SQLite keep working. I don't restore them afterwards. The temporary directory goes away, and the cached database is probably rebuilt, or found missing, on the next run, so that needs a look. One scan with `LargeCode(2 * scans)` triggers the switch. I wait until the status reports offline and the desk is no longer busy, and report that time on its own line, since it includes whatever deadline the desk applies before giving up on the server.

The tricky part is the wait condition. Once offline, the copy's keeper keeps retrying the server, so `idle()` may stay false for long stretches and the loop would measure the keeper rather than the scan. Offline, I therefore wait only for `!busy()`, the scan's own verdict. A shared `offline` flag switches the existing `run` lambda between the two conditions, which lets the same timing code serve both halves instead of being duplicated. The switching loop processes events with a small timeout rather than blocking, because it polls status and the keeper's retries may not post anything promptly.

The provisional accepted scans use codes from `2 * scans + 1` upward, so they stay clear of the switching scan's code. The refused ones use a "NOPE-" prefix that should never match a registration. Each accepted provisional scan is flushed to the outbox before it is painted, so that write is part of what the median and p99 measure, and the header comment says so. At the end the window closes while the keeper may still be trying the missing database. The keeper's destructor no longer joins its worker thread but lets it go, so I expect the close not to hang, though I can only say probably.

This is a benchmark, not a test, so nothing asserts the numbers. I should still check that both modes run. "nocopy" must produce the old output with no copy lines and must not block on `copyAge`. The default mode must print the copy time, the switch time, and the two provisional lines, and must exit promptly.